Leaving file operation mode does not fully bring back the list view. While the mode is on, the MDI area is hidden. When the mode ends, the list window that was active before is no longer active. The main window's title has also lost the list's caption, which it shows when the list is maximised. After leaving the mode, the user should see the same active list and the same title as before entering it.

At present, enter() records the client's current widget in m_listArea and switches the stacked client to m_panel3. leave() only switches back to m_listArea, or to widget 0 if none was recorded, then restores the left width and the tab column and emits switched(false). When the QMdiArea is hidden it deactivates its sub-window, and the maximised child's caption drops out of the main window title. Showing the area again restores neither. So in enter() I also need to remember which sub-window was active, if the stored widget is a QMdiArea. I keep it as a QPointer<QMdiSubWindow> in the header, so a window closed while the mode is on becomes null and is skipped instead of dangling.

In leave(), after switching back, I reactivate that sub-window. Activation alone probably does not rebuild the merged title. To make the title update, I set the sub-window's title to empty and then back to its caption, which should cause the area to re-merge it. The test should check that, after leaving the mode, the area's active sub-window is the single list again and the window title equals the title captured before the mode was entered.